Expanding a GVS style sheet slows to a crawl when an included file brings in an include node with a very long name, and the same text is brought in again and again until the bound on includes. Every time, the expander copies and lowercases the whole name, so a name of a million characters repeated up to the include bound takes minutes. A name that comes back from the same spot of the same file should be read only once. Reading a name should also count against the work bound, so the bounds still keep expansion time in check.

Today the loop in the expansion finds each include mark and walks back to its "<std:node" and forward through "<std:strval>", "</std:strval>" and "</std:node>". It then calls text.LowerSubString over the name and passes the result to Resolve. Resolve caches by name, so the file lookup itself happens once per name. Building the lowercased string still costs the full length of the name on every visit, and nothing charges that cost to work_. A file that includes itself and carries a huge name gets that name copied on every round until maxIncludes stops it. The work bound never notices, because it only counts the style sheet, the bytes of files read and the tokens inserted.

Caching by name cannot help, because the key is the very string that is expensive to build. What stays the same between rounds is where the name comes from. The working text is made of stretches of sources, and re-inserted content is the same source object. So a name that lies wholly inside one stretch can be identified by its source pointer, its offset in that source and its length. The same place always holds the same characters, so it always lowercases to the same name. I'll add an InOneStretch query on AXOGvsWorkingText that uses VisitRange and reports the source and offset when exactly one stretch covers the range. A new places_ map from that triple to the resolved Include then skips the copy altogether. A name split across stretches, partly from one source and partly from another, gets no place key. It is read as before and not cached, which is correct but not faster. I expect that case to be rare.

For places_ to point at an Include, and for the caller to still have the name for Stop and the observer, Include needs to carry its name. I'll have Resolve emplace first and point include.name at the map's key. Nodes of an unordered_map keep stable addresses, so both that pointer and the pointers in places_ stay valid across rehashes. When a name is actually read, work_ grows by its length, so maxWork now also bounds the name reading that remains.

While I'm in the loop I'll pull out the node search as FindNode, which reports the same AXOGvsMalformed reasons in the same order. The outcome logic moves to Fetch, which returns kExpanded or the bound it crossed. The order stays as it is: not found, then cycle through on_levels_, then Read, then the checks on work and file size. Stop still receives the name, include and depth as before. The other uses of node.start and node.end, including the rescan position after a replacement, stay the same in meaning. In the header, AXOGvsIncludedContent looks unused by the expander, so I'll drop it and fold its example into the comment on AXOGvsContentRange. Any remaining callers still need a check.

The expander test's work numbers shift. Each include of t.xml now costs 5 more units for its name, so the case that fully expands needs 174 + file_bytes instead of 164. The boundaries move too. At 173 + file_bytes the stop comes at the second include. At 168 + file_bytes the stop is still at the second include, because reading the second name crosses the bound before that file's tag goes in. At 167 + file_bytes it stops at the first include. The case at 161 stops before anything.

A regression test should write f.xml so that it includes itself and then carries an include node with a name of 1024 × 1024 characters. The sheet should include f.xml. The expected result is still "<failed>", with exactly kAXOGvsMaxIncludes + 1 includes reported, and it should finish promptly instead of taking minutes.